On the stock list screen, the 单位 column shows the raw stored unit text such as "个*10" instead of just the unit name. There is also no way to see stock in whole packs. Users want the plain unit name (个) and, beside 当前库存, the quantity in packs (2件5盒). That way multi-unit goods can be read at a glance.

The grid's column list for the stock screen maps 单位 straight to the stored field, at a width of 70, so "个*10" is shown verbatim. There is no column for packs at all. The query side now gives 单位 as the unit name and carries 柜组, 换算数 and 件数. But the stored list is read straight from the table, probably through StockListSql, and there 单位 still holds the raw text and 件数 may not exist as a value. So I can't rely on the field values alone. I give the 单位 column a rowText that runs StockUnitText on its value. That is harmless when the value is already clean, because "个" stays "个".

I also add a 件数 column, 100 wide, whose rowText calls StockPackText with 数量, 柜组 and 换算数. This makes the text from the row even when the data has no 件数 field. Sorting still uses the stored values, as the DataGrid test expects. I narrow 单位 to 50 because the name is short now. Single-unit goods get empty pack text. A test should pin "个" and "2件5盒" for 290 units under 1件*12盒*10个, for both cost methods.